When a multipart download fails, the caller only learns that it failed, not why. A full disk, an unwritable destination and a file whose SHA-256 does not match all look the same as a network error, so the installer retries when another attempt cannot help and cannot tell the user what is wrong. The free-space check before fetching also always assumes the file plus one copy, though some callers need a different amount. Callers should be able to learn the reason for the last failure and say how much space they need. Reopening the destination should not follow a link put in its place.

Today DownloadFile resets the retry-after hint and runs Attempt, which in turn calls Transfer. Every failure path ends in a plain false. The path checks CheckDiskSpace with the file size plus, when not resuming, one more file size, opens the destination, sizes it, hashes what is already there and checks the digest. Transfer stops on a part's write errno. The error details go only to KWLOG, so the caller has nothing to branch on.

I will keep a last-failure value on the downloader, exposed through a getter and an enum declared in the header. DownloadFile sets it to "other" on entry, which covers the network and the server, and to "none" when the file is whole. Each disk-side exit then overwrites it. A failed CheckDiskSpace is a disk-space failure. When sizing the file fails, or a part's write fails in Transfer, I classify the errno: ENOSPC and EDQUOT mean disk space, anything else is a write failure. A digest mismatch gets its own value. Resetting on entry matters because the downloader is reused across calls, and a stale reason from an earlier call must not survive. The abort-flag return keeps the default, so callers probably need to check for a quit on their own. I still need to look at whether any return above the reset, such as the past-deadline path, can leave an old value in place.

For the space check I could add a plain byte count, but the amount depends on the file size and on whether kept parts are already on disk. So the caller supplies a function of those two values. When no function is set, the old formula stays, so current callers see no change. The header needs a std::function member and the functional include. Because the destination is reopened on every attempt, I add O_NOFOLLOW so a link placed there between attempts is not followed. With O_NOFOLLOW the open fails instead, and that failure still goes through the existing log path.

Tests should pin down the following. A success leaves "none". A need function that asks for more space than exists gives a disk-space failure before anything is fetched. A wrong expected digest gives the digest failure. A later successful call clears an earlier failure. A symlink at the destination is not written through, and its target is not created.